The result-record parser in the Zolk feeder keeps its own copy of the engine's record layout: the length, the record code, the field widths and how each number is read. If that copy and the engine drift apart, good records get rejected or bad ones get through. The feeder should accept exactly the records the engine sends, by the engine's own definition of that record, and nothing else.

Today ParseResultRecord hard-codes everything. It wants 152 characters starting with "10" and sets code to 10. It then cuts six 25-column fields and rejects any field holding '*' or "nan". It reads a double from the first 16 columns with platform::ParseDouble, allowing only trailing spaces after it, and requires the last nine columns to be "000000000". Every one of those numbers and rules repeats knowledge the engine already has. So the feeder can disagree with how the engine itself cuts the record. I want the engine's header to be the single source. I will check the length against its column count, let its CutResultRecord split the code and values, and demand that it reports the code plus every field and that the code equals the one the engine sends.

CutResultRecord only yields the numbers, so the nine-zero tail of each field still needs its own check. I do that against the same header widths, at the code width plus the field width times k plus the value width. I drop the explicit '*' and "nan" tests on the assumption that the cutter fails such fields. That still needs a look, and a test should pin it down. Tests should cover a well-formed record, a wrong length, a wrong code, a nonzero digit in a tail, and a field of asterisks. A value with trailing spaces inside its columns is worth a case too, since the old code allowed that.